When a channel is deleted from a recording, or a channel's polarity is inverted, the window that shows that recording cannot tell that the job it started is the one rewriting "Record.dat" and "Dict.lib". Partway through, and once the job has finished, the window sees the index change and treats the recording as replaced by someone else. It then refuses reads or raises the replaced-elsewhere path. The window should recognise its own job's rewrite as its own, both while the job runs and after it finishes, and should still react to changes that really come from elsewhere.

Today deleteChannelFiles holds the recording and rewrites Record.dat, then Dict.lib. It returns indexChanged so the caller reloads afterwards. It tells no one when the files are actually put in place. OpenRecording::unchanged compares the index on disk with what it loaded. Any mismatch, even one the deletion itself made, looks like an outside replacement. Inversion has the same gap: invertChannel settles and inverts, and may mark the index changed.

I'll pass an optional IndexCommit pointer into deleteChannelFiles, defaulting to nullptr so existing callers and tests keep working. DeleteFilesHandler stores a shared_ptr set before start(). The window can then keep the commit and ask its state, instead of the handler signalling across threads. begin() comes right before the index is replaced. If that replacement fails, nothing of ours is in place, so the commit is abandoned. Once the dictionary write has been attempted, committed(recordPath) follows, even if the dictionary write failed. The index is already ours at that point, and the window must still accept it. The comment says the window takes both files as the job's own once the dictionary has followed the index. For inversion, invertChannel wraps the held body. It abandons only on Busy, because then another job's work is not ours. Otherwise it commits Record.dat, including whatever settling left behind.

On the window side, ownCommit checks the deletion and inversion commits against the open folder. While a commit is Committing, the window treats the index as unchanged. Once it is Committed and the file identity on disk matches, the window accepts the change. A test should pin down three cases: a failed Record.dat write abandons the commit, a failed Dict.lib write still commits, and a Busy hold abandons.